Converting GBK text to Unicode and back does not always give back the same bytes. On Windows, a byte that starts no GBK character gets lost or replaced, while other platforms already keep it. Both platforms should return every such byte unchanged after a round trip.

On Windows, AnsiToWide and WideToAnsi hand the work to MultiByteToWideChar and WideCharToMultiByte for code page 936 with default flags. With those flags, a byte that starts no character probably becomes a replacement character, so it cannot come back as the original byte. The table conversion used elsewhere already keeps such bytes, probably through kStrayByteBase in platform/codepage.h; I still need to check that the constant lives there. I want Windows to keep its system best-fit substitution for real characters, so I won't route Windows through the tables. Instead I'll wrap the system calls. Going in, stray bytes become kStrayByteBase + byte. Going out, those code units turn back into the raw byte before the rest goes to WideCharToMultiByte.

The awkward edge cases are a lead byte at the very end of the input, a lead byte followed by an invalid trail, and bytes such as 0x80 or 0xFF. In each case I have to decide exactly which bytes count as stray and make both platforms agree. The header comments should say the rule now holds on both platforms. Tests should pin down byte-exact round trips on each platform for strings containing these stray bytes. They should also check that valid GBK text and real substitutes behave the same as before.